Searching the work-order list freezes the window while the database is read, because the query runs on the window's own thread. The search should read in the background so the window stays responsive. The three order lists should also share one way of building their grid rows instead of each copying it.

Today TConsultaOPVForm overrides the virtual fetch(filter). It calls WorkOrderStore::Find and copies each ListRow into a grid record with the eight fields numero, propietario, vin, dominio, marca, modelo, taller and fecha. The base form calls fetch through runSearch inside a lambda that captures by reference, on the window's thread. To move the read off that thread, the base will call runSearchInBackground on Conn::PostVenta. The worker should be handed only the filter, never the form. So instead of a virtual call reached through this, each form supplies a fetcher(): a plain function pointer, which a captureless lambda converts to. That pointer cannot hold any state from the form, so it is safe to run on the worker thread.

The same eight-column loop appears in the conversion-order form and the by-model form. A shared OrderGrid::records template removes that duplication, and here it reduces to a single call. The header declaration has to change to the Fetch fetcher() const override. A test should check that the records produced have the same fields and order as before, and that an empty Find result gives an empty grid.